When intersecting a federation with a matrix, a zone piece can need a bound outside the representable range. Today that leaves the federation half-updated with an inconsistent size. The federation should instead end up empty, of its dimension with its zones released, and the error should still reach the caller, as the header promises.

In fed_t::intersectMatrix I build a dbm_t from the matrix, take the private record and assign r->size from intersectZoneListWithZone(r->head, zone). If that walk throws BoundOutOfRange partway through, the list at r->head may be partly rewritten and r->size still holds the old count. The header documentation now says the intersections throw BoundOutOfRange and leave the federation empty of its dimension with its zones released. So I wrap the call in emptiedOnOutOfRange(r, ...), which probably catches the exception, frees the zones, sets the size to zero and rethrows. That is better than a local try/catch because the other operations that may throw (the subtractions, the other intersections, the timed predecessors) should share the same helper and behave the same way.

Whether the helper exists already and how it frees the zones still needs checking, and so do the sibling operations. I also move the zone_list include into sorted order. A test should make an intersection whose result needs an out-of-range bound. It should check that BoundOutOfRange is thrown, the federation is empty, and the dimension is unchanged. The normal path should keep the same size.